The "PRES ITEMS" window, where a resource template's contents are edited, is only an empty placeholder. Designers need to see a template's contents and its allowed rows as pictures and to add or remove items there. Without that, template contents cannot be built in the editor at all.

The header already has the generic bind_pictures, which takes a count, a picture-per-entry function and a select callback, plus a template overload for catalogue lists. Resource rows are different: they are plain tintarray values that index into the presources catalogue. A row kept from before an Open may no longer name any template. I want one shared binding in which a cell shows resource_template(row)->image_one and draws nothing (-1) when the template is missing. Form7's two grids, and probably other content editors later, can then reuse it instead of copying the lambda. The lambdas capture rows by reference, so the array must outlive the grid. The editor's res_contents and res_children do.

Form7 gets the two grids, an add button, and right-click removal. Adding checks that the row is a child, that its template exists, and that the count stays under the capacity text. Tests should pin down that cell_colour shows the row's image, that adding past capacity is refused, and that no controls overlap.